The tag rename page fills every tag column's text for every file while it is listed. A photo offers about twenty tags, and most runs never show or sort by any of them, so that work is wasted. The stored text also stays frozen. Changing the tag date format, for example, leaves the columns showing dates in the old format. Column text should be produced when it is asked for and should follow the current settings. Sorting by a tag column and the preview's tag output must still work.

Right now `CRenameBase::columnText` and the default case of the comparator in `sortItems` both read `m_arrExtra` directly. That array is filled by the tag page's `AddItem`, which calls `GetTagValue` for every tag in the list. I want one overridable `extraColumnText(item, extra)` that the base class answers from `m_arrExtra` and the tag page answers from its cached tags. Then `columnText`, the sort and the preview can all go through it.

For sorting, I should not call a virtual that formats tags inside the comparator, because that runs O(n log n) times. Instead I compute it once per row into `k.primary` in the key-building switch and compare `primary` in the default case. Negative extras yield an empty string.

On the page side, `tagsOf` currently does not cache a failed read, so a column would reread an untagged file on every paint. I need a cache lookup that keeps failures for the columns while `tagsOf` still retries. Folders and out-of-range extras return empty.

Tests should check three things. Sorting by the Artist column puts an untagged file first. Every column of an untagged row is empty, including one index past the end. A date column follows a later change of `setTagDateFormat`. The preview's tag JSON also has to use the new call.